Once a publish has written its commit decision, the decision should be honoured no matter what. If the system refuses one rename, for example because a folder with contents sits where an output should go, the remaining outputs still need to be moved into place. The journal should stay behind so that the next publish can finish the set. Old outputs that are no longer wanted should be deleted only after the whole set is in place. Nothing should be rolled back, so the outputs never mix two publishes in a way the journal cannot repair.

My understanding of the contract is that a committed PublishTransaction does its renames and then its deletions. After the decision is recorded there is no way back. Recovery through recover() finishes whatever the interrupted publish left undone. The code so far has been checked for kills at chosen steps, but not for a rename that simply fails in a live process. In that case one failure should not abort the others, and commit should still throw Error. Deletions must also wait: the stale a-2.png has to survive, because deleting it before every new file is in place would leave a set that belongs to neither publish. The companion work has the renames run on names encoded before the decision, so they need no memory and keep going past a failure. That fits this rule better than trying to roll back, which could itself fail halfway.

The test I have in mind stages blocked.png, a.png and a.json. Then it makes blocked.png a non-empty folder so that its rename fails, and commits with a-2.png claimed for deletion. Checks: commit throws, a.png and a.json hold the new content, a-2.png still holds its old content, and the journal still exists. Then I clear the folder, call recover(), and expect blocked.png to hold its new content and the folder to contain exactly a.json, a.png and blocked.png. That last check confirms the deferred deletion and the cleanup of the journal and temporary files.